Every record kind, the word that follows "<fenetre>" in a saved desktop file, is written as a bare string literal in more than one place. The record builders spell it one way, and each window kind's registration spells it again when it names the reader for that kind. A typo or a rename on one side would quietly make saved windows fail to reopen. I want each kind spelled exactly once, and I want the builders and the registrations to refer to that single spelling. The saved file format must stay byte-for-byte unchanged, so that existing desktops still load.

Right now every builder in this file except EnregistrementVersions and EnregistrementNote passes a literal such as "reference", "chapitre", "1commentaire" or "glossaire_navigation" to Enregistrement or Ecrire. EnregistrementVersions is different: it builds its kind at runtime by prefixing "versions" with the number of versions. On the reading side, each window's Inscription function pairs those same words with its Lire function. This applies to FenVerset with "verset", FenRecherche with "recherche" and "histogramme", FenWebImprimer with five kinds, and so on. Nothing ties the two spellings together, so the connection between writing and reading depends on identical string literals scattered across many files.

My fix is to put one constant per kind, holding the exact same text as today, in a genre namespace in the shared header. It sits next to the existing balise namespace, which already does this for tags. The builders here and the registrations in the window files will then name genre::Chapitre, genre::Version and the rest instead of repeating the text. I am keeping plain constexpr char arrays rather than an enum. The kind is still a word written into the file and matched as text, and char arrays drop straight into the existing const char* parameters of Enregistrement and Ecrire. An enum would need a mapping table back to text, which adds exactly the kind of second spelling I am trying to remove.

The versions comparison needs its own handling because its kind is computed. Today the number is formatted into a temporary QByteArray and its constData is passed along. Instead, I am adding GenreVersions(n) to return one of three fixed constants: "2versions", "3versions" and "4versions". That way the comparison kinds also have a single spelling a registration can refer to, and the result is a pointer to static storage rather than into a local buffer. The header documents the range as 2 to 4. What it should return outside that range still needs deciding: probably null or an empty kind, and I need to look at how Enregistrement handles that before picking.

EnregistrementNote already takes its kind as a parameter, so it stays as it is. Its callers should probably pass genre::Note, genre::NoteHTML or genre::NoteHTMLNavigation, and I need to check them. genre::Adresses also needs a home, probably wherever the address record is written. EnregistrementPromesse writes N(version), not Version(version), and EcrireHistogramme and EcrireSommaire do the same. I am leaving those field encodings untouched, since only the kind word changes.

Beyond this file, the other files to update are these. The registrations for FenWebImprimer, FenDictionnaire, FenCommentaire, FenNavigation, FenGlossaireNavigation, FenRecherche, Fen1Commentaire, Fen2Commentaires, FenLivre, FenTitres, FenPromesse and FenVerset all need to use the constants. The kind table the header comment mentions does too. The windows for reference, chapter, passage, the one-year Bible, concordance, book, the versions comparison and sommaire probably register in files I still need to go through.

A test should build one record with each builder and check that the kind word written is exactly the old literal. For the versions builder, that means "2versions", "3versions" and "4versions" for sizes 2 through 4. It should also check that every registered kind is one the builders can produce, so that a saved record of each kind round-trips through its reader.